The test support helpers are split and duplicated. One header offers a way to read query results as "|"-joined text, the shop fixture keeps its own private copy of the same thing, and stage and run tests each use a separate fixture. The tests should rely on one shared shop fixture and one public row-reading helper.

Today the data layer test includes support/rows.h and calls testing::RowTexts to turn a query on a shop::Db into "|"-joined lines. The shop fixture source has an identical RowTexts hidden in an anonymous namespace and uses it for its Lines, ListLines and AllRows. Keeping two copies invites drift. The cleanest fix is to take the anonymous namespace away from the fixture's function, rename it Rows, and declare it in support/shop_fixture.h. The separate rows header is then no longer needed, although whether anything else still includes it needs a look.

In this file the change is small. I swap the include and rename both calls that check OldID and LastID. The expected results stay "Pta7|17", "Pta8|5" and "Pta7|2". Other tests that use RowTexts, RunFixture or StageFiles move to ShopFixture at the same time. There they use f.Lines or f.ListLines, since those already open the right database.